The benchmark file measures only whole-model loading. Cost of the rigid-plate check gets folded into that total and can't be told apart from parsing and model construction. I want a separate benchmark for just the rigid-plate check, done the way runModel does it: sum the force rows once, then evaluate the support values for every series in the synthetic catalogue. It should run across the same row counts as the loading benchmark and report time per row-and-series pair. That way a regression in the check can be seen directly and compared with the full load.

Right now BM_LoadModel runs the full model path over model indices, row counts from 1 to 100000, and a check flag of 0 or 1. With the flag toggled you can estimate the check's share by subtraction, but that estimate also takes in whatever else the flag changes and the noise of parsing. I want the plate check on its own. It goes in a new BM_RigidPlateCheck that builds plate::Load values from the same synthetic forces(rowCount) rows. Column 0 holds a direction string, and a leading minus sign flips the sign. Column 1 is the magnitude, and columns 2 to 4 are the point of application.

All that conversion happens before the timed loop, so it doesn't count. Each iteration then does what runModel does. It accumulates a plate::Sums once over all loads, then loops over the kSeries series. Each series gets a plate::Geometry with span 400, n 250 and a height that grows with the series index. The loop calls plate::loads and keeps the largest value at index 4. That value goes through DoNotOptimize so the compiler can't drop the work. I include the summing inside the loop on purpose: it is the part that grows with row count, and the per-series part is constant. Leaving the summing out would hide the scaling I care about.

For the counter I use threadCpuNanoseconds, which is probably the same helper the load benchmark uses. I divide elapsed time by iterations × rows × kSeries to get ns_per_pair. With rows=1 the per-series cost dominates. With rows=100000 the sum dominates and the per-pair figure should fall. The parsing assumes direction strings contain X, Y or Z. Rows with none of these contribute zero force, and that's fine. I need to include RigidCheck.h, <algorithm> and <vector>.